The minisign key-id test is flaky. It insists the public key setting is exactly 152 characters long, but minisign writes the key id without leading zeros, so some generated keys give a shorter file and the test fails. The test should check that the setting reads back as the same key, not that it has a fixed length.

The test TheKeyIdReadsAsMinisignPrintsIt checks that the key id in the "untrusted comment: minisign public key " line matches key_id_text of the generated key. That part holds. It then also asserts that keys.public_key_setting() has size 152u. minisign prints the key id with its leading zeros dropped, so whenever a random key id starts with a zero nibble the comment line is shorter. The setting is probably built from the whole file, so its length changes with it. That makes the length check fail intermittently, and it never proved anything about correctness anyway.

I could pad the id or accept a range of lengths, but both still tie the test to the file format. A round trip is better. I'll parse the setting back with read_public_key_setting, ASSERT_TRUE on the result with its error() as the message, and check that key_id_text of the parsed key_id equals the comment's id text. That proves the setting keeps the key identity whatever its length. It only works if key_id_text also drops leading zeros in the same way, and the existing comparison against the comment suggests it does.